The installation diagnosis only shows a snapshot of the checks. A technician cannot walk through the installation step by step, with the controller's live readings confirming each stage. We want a guided installation check that leads through the stages and records the outcome in the controller history. It should be printable as a PDF with the vehicle details, and it should be reachable from the same menus as the other tools, including the system menu.

The system-menu test pins the last twelve entries the workshop adds to the window's system menu. They are a separator and then the items in the order of the context menu: save, open and print, which are disabled until a controller is read, then history, search, chart, diagnosis, log, unwritten changes, manual and about. Because the guided check is a new action in the context menu, and the system menu mirrors that menu, it appears right after "Diagnóstico da instalação...\tCtrl+D" with the label "Verificação guiada da instalação...". It has no shortcut, which probably avoids clashing with the existing Ctrl letters. So the count rises from 12 to 13, both in the size assertion and in the slice compared.

The item should be enabled before a connection, as diagnosis is. The only entries marked " (desativado)" are the three file items. After connectAndRead, the test takes the trailing entries after the separator, which are now 12 instead of 11, and checks that none is disabled. If I forgot to widen that slice, the separator would stay excluded, but the save item would silently drop out of the check. The walk itself is tested elsewhere, through its window and the history entries.